Calls to the rolling float kernels are slow on short inputs. The common case is a contiguous one-dimensional float64 array with an ordinary positive int window. For that case the per-call overhead of argument normalisation takes longer than the computation itself. This shows up badly when users call these functions in tight loops over many small vectors. I want that common case, for both the single-vector and the two-vector kernels and for `sum`, to return faster. Results must stay identical, and every other input (lists, other dtypes, strided or multi-dimensional arrays, unusual windows) must keep exactly its present behaviour and error messages.

Today `float_kernel` always does three things, whatever input it gets. It runs `as_vector` on the object, then `window_length` on the window, then `float_vector` to get a `py::array_t<double>`. `float_kernel2` does the same for each of its two vectors. `kernel_sum` first calls `as_vector` and `kind_of` so it can send boolean and integer arrays to `int_reduce`. Each of these general conversions exists to accept many input shapes and to report errors. When the input is already exactly what the kernel needs, that work is pure overhead, and on short vectors it outweighs the kernel.

I plan to add a narrow check in front of the general path rather than trying to make the general helpers cheaper. Those helpers carry the validation and clamping rules, and I don't want to risk changing them. The check for the vector uses pybind11's `array_t<double, c_style>::check_`, which tests for float64 dtype and C-contiguity, plus `ndim() == 1`. When it passes, I can reinterpret-borrow the object as `array_t<double>` with no copy. The check for the window accepts only an exact Python int, so bools and int subclasses still go down the general path. It reads the value with `PyLong_AsLongLongAndOverflow` and accepts it only if there is no overflow and the value is at least 1. Zero, negative values and overflowing values fall through to `window_length`, which reports or clamps them as it does now. Because the fast path only triggers when both checks pass, any input that fails either one goes through the same code as before. That keeps existing results and messages unchanged. The length check in `float_kernel2` comes after the branch, so mismatched lengths still produce the same error.

In `kernel_sum`, a plain float64 vector can never be bool or integer kind, so it can go straight to `float_kernel` with `k::rolling_sum`. Its window still passes through `plain_window` or `window_length` inside `float_kernel`. I should probably check whether other entry points, such as other reductions or int-aware kernels, call `as_vector` up front in the same way and would benefit too. That is optional.

Tests should cover the boundaries of the fast path. They should confirm that results match the general path for float64 contiguous input with windows of 1 and of the vector length or more. They should also check that window 0, a negative window, `True`, an int subclass and a huge int behave exactly as before. A non-contiguous float64 slice, a 2-d array, a float32 array and a list must still give the same results and errors. In the two-vector kernels, one plain and one non-plain argument must still work, and mismatched lengths must still raise the same ValueError.